The run-shell test fixture shares two plain bools between a connecting thread and the window thread that pumps events. That is a data race: a thread sanitizer can flag it, and the pump's wait may never see the flag change. The flags must be properly synchronized so the test is race-free and reliable.

In the fixture, after Start(), I spawn a std::thread that calls view->m_pManualControl->ConnectNow() and stores the result in `up`, then sets `done`. Meanwhile the window thread runs Pump with a lambda that reads `done`, waiting up to 20 seconds, before joining and checking `up`. Both are ordinary bools written on one thread and read on another with no ordering, which is undefined behaviour. The compiler may hoist the read of `done` out of the pump loop. The join does order the final read of `up`, but `done` is polled while the other thread runs.

Making both std::atomic<bool> is the smallest fix and fits how the other shared flags here are read, such as g_bResetDone.load(). A mutex or condition variable would fight Pump's polling design. I'll load explicitly in the predicate and the EXPECT for clarity, add <atomic>, and note the thread roles in a comment. The test should still pass with the connection up within the timeout and homing then completing.